The gallery program shows only two pages today, buttons and drawing, and the main window procedure has the buttons page's scroll, owner-draw and notification handling wired in by name. We want the gallery to grow to six pages (buttons, fields, lists, drawing, dialogs, editor), each reachable from the menu bar with Alt plus its letter, each with its own controls, and each handling its own commands and messages. Adding a page should not mean editing the main window's message switch, and the buttons page should keep working exactly as it does now.

Right now the main window keeps a small private Page table with a command, menu text, title, a build function and a paint function. The buttons page exports five free functions: BuildButtonsPage, ButtonsPageCommand, ButtonsPageScroll, ButtonsPageDrawItem and ButtonsPageNotify. MainWindowProc calls them directly. WM_VSCROLL and WM_HSCROLL go to ButtonsPageScroll only when the current page's command is CMD_PAGE_BUTTONS. WM_DRAWITEM and WM_NOTIFY go to it no matter which page is showing. The Command function also checks for CMD_PAGE_BUTTONS by name before it forwards control clicks.

That arrangement doesn't scale. Four more pages are coming, and each of them will want its own scrolls, notifications, owner-draw and probably colour messages. Extending the switch for every page would turn the main window into a dispatcher that knows every page's internals. So the page record should carry the handlers. Each page file defines one const Page object holding the command, menu text, title, build, paint, a command handler and a general other-message handler. The main window then keeps only an array of pointers in menu-bar order.

I could add a separate pointer for scroll, draw-item and notify each, following the shape the code has now. A single OtherMessage callback that receives the raw message is simpler, though, and it covers messages I haven't thought of yet. The page returns whatever the message needs: 0 for the scrolls and for WM_NOTIFY, TRUE for WM_DRAWITEM. Anything it doesn't recognise goes to DefWindowProcA, so the main procedure can return the page's result as is. For the buttons page this means Build, Command and OtherMessage all move inside the anonymous namespace, and only ButtonsPage is exported. The drawing page gets the same treatment: it has Paint and no build, command or other-message handler. The struct definition needs to move to a shared header so that every page can fill it in.

There are a few edge cases. With no page showing, or a page that has a null other_message, messages still have to reach default handling. That means the main procedure needs a fallback after its own switch, which I should check when I finish it. WM_DRAWITEM and WM_NOTIFY used to run for any page; now they only reach the page that is current, which is more correct. ShowPage's status text switches from menu_text + 1 to the title. The editor page's find dialog is modeless and needs some care. FindBox has to be destroyed when the page changes and in WM_DESTROY, and the message loop should pass its messages through IsDialogMessageA so that Tab and Return work there.

Beyond this file, the main window's Pages array and ShowPage and MakeMenus have to walk pointers. Command should go through command_handler, and the old WM_VSCROLL, WM_HSCROLL, WM_DRAWITEM and WM_NOTIFY cases come out of MainWindowProc. The four new page files each need to define their Page object.

The gallery test should open every page with Alt plus its letter ('K', 'F', 'L', 'R', 'D', 'E') and wait for the expected title. It should then count child windows by class for each page; for example, the buttons page still has 15 Button, one ToolbarWindow32 and two msctls_updown32. On the dialogs page it should click "Meddelande" and check that a #32770 box titled "Galleri" appears, owned by the main window, with its text. Closing that box needs Return rather than Escape, because under Wine Escape answers Cancel.